Tests reach into the link object and assign its internals directly: the timeout reporting flag, the step counter, the date-correction hook and the packet handler. This couples the tests to how the engine stores its state. Tests should set these through the link's public interface instead. Restoring the default packet handler should be easy and should not require rebuilding the engine's own lambda.

Right now the engine tests write to fields like Link.ReportTimeouts and Link.StepCounter, and elsewhere to DateCorrection, PacketHandler and LastStatus, as if they were plain public members. The constructor installs a PacketHandler lambda that forwards to PacketReceived. The dump helper in another test reproduces that same lambda by hand to put it back afterward. So any change to how the link keeps this state means editing the tests as well.

I'm adding setters for each of them. SetPacketHandler takes an empty function to mean "restore the default forwarding to PacketReceived", and the constructor uses that same path. The dump helper no longer pokes LastStatus; it feeds single-byte status frames to PacketReceived so the engine sees them the usual way. In this file the work is just two call sites: the timeout test, which sets report-timeouts and step counter 7, and the abort loop, which sets step counter 12. The assertions stay the same. The tests should keep checking the mnTimeout notification and the abort flow. I should probably check for other places that still assign these fields directly.